The stdout-capture test helper does not follow the project's formatting style. Short single-statement `if` and `while` bodies are split onto a second line, where the style wants them kept on the same line. The file should be brought in line so formatting checks pass and diffs stay free of layout noise.

StdoutCapture redirects stdout into a tmpfile with dup and dup2. It reads the output back through an fread loop and restores the saved descriptor in restore(). Three spots put a one-statement body on its own line. The first is the abort when std::tmpfile returns nullptr, the second is the loop that appends each block to out, and the third is the early return when saved_ is negative. The formatting configuration probably allows short ifs and loops on a single line, so this code is out of step with it. I join each body onto its condition's line, with the same conditions, calls and order.

Behaviour stays the same. The nullptr check, the greater-than-zero loop test and the saved_ less-than-zero guard all read exactly as before. I should probably run the formatter across the rest of the project to catch similar spots. No new test is needed. The existing tests that use this capture helper should keep passing, and that is the check that the only change is layout.